Cookies that an HTTP response sets are never kept today: the helper meant to save them does nothing, so a cookie folder set on the control has no effect. A redirect answer's cookies should be stored once, under the host that set them, so later requests can send them.

In this file, SaveResponseCookies is a stub that returns false and never writes anything, even when the control names a cookie folder. Its comment promises to store a response's cookies when a folder is set and to report whether any were stored, but nothing does that. The redirect path in another file says outright that cookie storing is meant to join there with the cookie work. So responses, redirect answers included, lose the cookies they set.

I am dropping the stub and including http/cookie_mgr.h, so the real storing comes from the cookie manager. The driver probably stores cookies as it reads each answer's head, because that is where the setting host is known and its document can be named. That also means FollowRedirect must not store them a second time, and its comment should say so. Tests should pin down that with a cookie folder set, a redirect's cookies are written exactly once under the original host, and that nothing is written when no folder is set. Every caller of the old stub still needs a check to confirm it now reaches the manager.